Under Chess960 castling rules, where castling is encoded as the king moving onto its own rook's square, the network's incrementally updated accumulator goes wrong after a castle. It should match a full refresh of the castled position, so evaluation stays correct after castling.

Today, update_accumulator builds its change from the mover's piece on `from` and `to`. It then removes the captured piece, or handles classical castling, which it only recognises when the king leaves E1 or E8 by two files. A Chess960 castle, encoded as the king taking its own rook, matches neither branch: captured is NO_PIECE and `to` is the rook's home. So the accumulator puts a king on the rook's square and never removes the rook. Make and unmake already treat this move specially when castling_rules.by_rook_square is set, so the accumulator has to do the same.

I'll add a branch ahead of the capture case. It decides the wing from `to < from`, as make does. It adds the king on the castled square (G or C file) and the rook on F or D, both offset from the mover's H-corner square. It removes the king from `from` and the rook from `to`. When the king or rook ends where it started, the add and remove of the same row cancel, which is the right result. A test should compare the incremental accumulator with a full refresh after 960 castles on both wings and for both colours. It should include cases where one piece doesn't move.